Opening and re-saving an xlsx file quietly loses or distorts several settings. Rows that the writing program sized to fit their content come back at the default height, and their heights are lost on save. A workbook whose windows are locked, or whose revision history is locked with its own password, loses that protection. A sheet's "select locked/unlocked cells" restrictions vanish. AutoFilter columns that pick dates by year, month or day are misread. A workbook hashed with a modern algorithm opens with no warning. All of these should open faithfully, save back as they were, or at least be reported.

Today BookReader only reads lockStructure from workbookProtection, and only calls book_->Protect with the password when it is set. It ignores lockWindows, it ignores lockRevision, and it ignores the revisions password, which sits beside the structure password under its own attribute names. The writer side can emit only lockStructure. Sheet protection maps the allow_* flags, but selectLockedCells and selectUnlockedCells are never read, so they disappear. Rows are only given a height when customHeight is set. A height a row records without customHeight is dropped, even though that is the height the program that wrote the file fitted to wrapped text or a large font.

For the workbook, I am pulling the handling out into ReadBookProtection. Structure and windows are read separately, and Protect now takes both flags. The revision lock gets RestoreRevisionLock, called when either lockRevision is on or a revisions password is present. That way a password with no lock is still kept. Sheets already warn when algorithmName is present, because PasswordOf can keep but not check a salted hash. The workbook should say the same, but only when structure or windows are actually locked, since otherwise the password is unused. The existing password test grows a per-case warning so that this message, and the sheet's, are pinned at open. The writer must emit the structure password only when structure or windows are locked, the revisions password with its own names, and each of lockStructure, lockWindows and lockRevision as they are set.

The selection flags I am keeping in ProtectionOptions as plain data: no_selecting_locked_cells and no_selecting_unlocked_cells. The model restricts no selection, so they are not Protect arguments. They only round-trip, and the writer adds selectLockedCells="1" and selectUnlockedCells="1" when they are set. Because operator== is defaulted, they take part in comparisons, which is probably what we want.

For fitted heights I want a distinct state, not reuse of SetRowHeight. Setting the height as custom would make the save write customHeight="1", and then no other program would refit the row. So the sheet gets RestoreFittedRowHeight, and the row line carries a fitted bit that tells the writer to leave customHeight off. Both read paths need it. In the prepared-rows loop, I restore a fitted height when it is positive and differs from sheet.StandardHeight(). In the direct row parse, I do the same through a FittedRowHeight helper over the optional ht attribute. A height equal to the standard one means the row was never set, and restoring it would pointlessly list the row. A height the user later sets should become the row's own custom height again; the sheet needs to handle that. The test builds a file with rows at a fitted height, at the standard height, and at a custom height, and checks what is shown and what the save writes back.

For AutoFilter columns with a dateGroupItem, the filters element is currently parsed as a value list, which probably yields a wrong or empty criterion. I would rather skip such a column entirely. HasDateGroups answers this in one place. The unkept-content scan uses it to report "date group filters", so the user is told rather than silently shown a different filter.

While I am in the unkept notices, zeroHeight is currently lumped with "default row heights". That message is misleading. It should be reported separately as rows hidden by default.